The burned-in overlay and the subtitle track of an exported video show the camera time and position in different ways. The overlay writes coordinates to five decimals with degree signs, while the subtitles and the viewer use six decimals with a hemisphere letter in front. Both outputs should show the same time text and the same six-decimal position text, so small movements show up in the overlay too.

Right now the subtitle writer's `caption` builds its own strings. It reads the time through `CameraClock::reading` and formats it with QDateTime as "yyyy-MM-dd HH:mm:ss", leaving the line out when there is no reading. It writes the position with a local `coordinate` helper to six decimals, or "No fix" when `FieldFormat::isTrackPoint` fails. The overlay has its own separate versions. Its time is sliced from the raw `dateTime` digits, and its position uses five decimals with degree signs, gated by `OverlayTrack::hasFix` and not by `isTrackPoint`. Because the overlay rounds to five decimals, a shift of a few microdegrees does not change its text.

I'd rather not fix the overlay's format in place and leave two copies to drift apart again. Instead I'll put `readingText` and `positionText` into FieldFormat, which already decides what counts as a track point, and have both the ASS caption and the overlay call them. The two outputs treat a missing time differently. Subtitles still skip the line when the text is empty, while the overlay maps empty to "No time" so its panel keeps its place. The overlay's coordinate panel width has to be measured from the new sample text. A test should render the coordinates panel for latitudes 35.000001 and 35.000004 and check that the two images differ.